SharedState exposes its record storage as loose public pieces: the Records array, RecordCount, Sources, Merged and SkippedBeacons, plus the Stored() helper. Every reader and writer reaches into them directly. I want this storage behind one owned object with a narrow interface, so the invariants live in one place. The trends GUI test should keep checking the same readout and marker counts through the new access path.

Today the trends test reads records through main->State().Stored(), a span over the stored records. It uses it twice: to look up the record the cursor lands on, and to count the expected markers over Values[44] and Values[47]. The underlying storage, a Records array indexed from 1 plus a separate RecordCount, is also written directly elsewhere, for example `state.Records[++state.RecordCount]` in a test. Nothing keeps the count and the array in step except convention, and that is the reason for pulling everything into a single store member.

In this file the change is mechanical. Both reads become main->State().Store.Records(). It must still return the same contiguous zero-based span, so `[record - 1]` still picks the hovered record, which the test checks as #23. I considered keeping Stored() as a forwarding shim, but every caller is moving anyway, and two names for one view would blur the encapsulation. The assertions themselves should stay unchanged: the readout text and the positive expected count. Other callers need the same rewrite, including the exporters, the trends window, the table model, the export CLI and other tests. ExportStream also needs the state passed in.